Drawing dense traces into an image is slower than it should be. Writing each pixel goes through QImage's own accessors, and every one of those calls checks whether the image is shared, which adds up to a noticeable part of the cost of a dense trace. Pixel writes into the painter's image should skip that per-call overhead, with unchanged output.

At present CGdiLines keeps a QImage pointer when the painter's device is an RGB32 or ARGB32 image. Then plot calls width(), height() and scanLine(y) for every pixel, and Run calls scanLine(y) for every pixel. scanLine on a non-const image checks for sharing each time, and on a dense trace that repeated check is where the time goes. The painter has already detached the image, so I can call bits() once in the constructor without copying anything. I will also record bytesPerLine, width and height once.

I will replace the image pointer with those cached fields and a small pixel(x, y) helper that computes the address from bits_ plus y times the stride. The stride stays in bytes because rows may be padded. I cast y to qsizetype before multiplying so that tall images cannot overflow. A null bits_ still means "not an image" and sends drawing down the QPainter point path. Clipping has to stay the same: x and y below 0 or at or past the width or height are dropped, and Run clamps lo and hi to the rows. A test should check that pixels drawn into an image are identical to before, including at the edges, and that non-image devices still fall back to drawing points.